The settings text reader and writer each spell out their own test for "this value is wrapped in double quotes". The writer adds quotes exactly when the reader would strip them, so the two copies must always agree. If one is edited without the other, a saved value could come back changed. I want that rule to live in one place so the pairing cannot drift. Nothing that is read or written should change.

When reading a key, the class takes everything after the first '=', trims it, and removes one pair of enclosing quotes if the value is at least two characters long and starts and ends with '"'. When writing, `Text` first turns CR and LF into spaces. It then adds quotes when trimming would change the value or when that same enclosure test holds. This guarantees that a round trip gives back the text with any line breaks turned into spaces. At the moment the condition is written out twice, character for character. I am moving it into a small private static predicate, `Enclosed`, next to `IsSection`, and calling it from both sides. On the write side, `value` is already a mutable copy because the line-break replacement works on it. So I can wrap it in place and build the line from it, which avoids a long ternary.

Behaviour must stay identical. The edge cases I care about are these. A lone `"` has size 1, so it is not enclosed and is written bare. An empty value is neither padded nor enclosed. A value that is exactly `""` is enclosed, so it is written as `""""` and read back as `""`. A value with inner blanks at the ends, such as `  x  `, is quoted and survives the round trip. A test should pin down write-then-read equality for each of these cases and for CR/LF being turned into spaces. The existing settings and project tests should pass unchanged. The changes I make to them are only line re-wrapping.